The ZelLog test fixture makes its own temporary directory and, on teardown, deletes only a hard-coded set of log file names before removing the directory. Any other file a test writes there is left behind, so the directory stays in /tmp. Every file a test creates should be cleaned up, whatever its name.

Right now SetUp calls mkdtemp on "/tmp/varnel_log_XXXXXX". TearDown unlinks a.log, b.log and big.log, then calls rmdir. That is fragile. If a test writes a file under some other name, rmdir fails quietly on the non-empty directory and it leaks. Adding a name also means someone has to remember to extend that list. The ModelReader fixture has the same issue with its files_ vector, where every write has to be recorded by hand.

I'll use the shared varnel_test::ModelDir helper from model_dir.h, which is also going into the reader tests. Its comment says it gives a fresh directory that is removed along with its files. It becomes a member tmp_. SetUp asserts tmp_.ok() and copies tmp_.path() into dir_, so the tests themselves don't change. TearDown keeps only the log-state resets and drops the manual unlink and rmdir. Because tmp_ is a member, it is destroyed after TearDown, once logging has already been pointed away from any file in it. A quick check is to run the suite and confirm no varnel_log_ directories remain.